An import of a lesson set package, or a reset to the built-in lessons, replaces the current lesson set with no way back. A learner who imports the wrong package or resets by mistake loses the set they had. The side menu should offer a way to bring back the set that the last import or reset replaced. It should ask for confirmation before doing anything, and a cancel should leave everything as it was. The restored set should be loaded like any newly imported set, with all scores reset. The set it replaces should then become the one that can be restored in turn.

Today the drawer has the reset entry ("drawerUnloadLessons") and the load entry, and every swap goes through LessonSetSwap with an Operation of Import, Reset or Install. Whatever set was in the lesson sets folder before the swap is dropped. The package tests still expect the docs folder to hold nothing except "lessonsets" once a swap finishes. So the learner has no undo.

I plan to have each swap keep the replaced set as a single restorable copy, one level deep, in a hidden sibling folder ".lessonsets-restorable". LessonSetSwap gets a Restore operation, a static hasRestorableCopy for the drawer to check, and restorePrevious, which swaps the copy back in. The set being replaced becomes the new copy, so restoring again switches back. A history stack could hold more sets, but one copy matches how the swap already moves the old folder aside. It also keeps the disk and the sandbox snapshots easy to reason about. Restore reuses the swap machinery and reportSwap, and it resets scores the same way the original replacement did. It must also store the folder as the custom lesson set path, so that localization and storage agree.

On the screen side, the drawer adds the entry only when there is a swap service and a restorable copy exists. Choosing it closes the drawer and asks with a dialog whose Restore button is the destructive one. Cancel must do nothing at all. The interrupted-install recovery also needs a look. If the new set arrived but the old one was never moved into the copy, the old one should end up restorable. If only the old set was moved aside, or only staging is left, there should be nothing to restore.

The screen test I'm adding should pin the whole flow. First, importing into a folder that held nothing leaves no restore entry. After a reset to Built-in the entry appears. Cancelling the confirmation keeps the Built-in title and a score I set beforehand. Confirming shows "The previous lesson set is back." The title becomes "Imported", customBasePath and the stored custom path both point at the lesson sets folder, the score is back to 0 and the list has 2 lessons. The entry is still offered, because the Built-in reset state is now the copy.